When a dialog such as the pause menu is open and the player changes the sound or music volume with the volume keys, the dialog's volume tuners keep showing the old values. The tuners should follow the new volumes at once, so the dialog never shows a level that is no longer true.

Today the volume keys go through Application::SetSoundVolume and SetMusicVolume, which change the actual levels but know nothing about the game's widgets. The tuners named "tuner_Sound" and "tuner_Music" only feed values one way, through SetSoundVolumeFromTuner and SetMusicVolumeFromTuner. Nothing pushes a volume back into them, so an open pause dialog goes stale. I'll override both setters in GameApp. Each will call the base setter first and then set the matching tuner. Driving this from the setters, not from the key handler, means any path that changes the volume keeps the tuners in step.

To find the tuner, I'll walk each entry in children_ and use ScriptWidget::FindByName on each child. I'll dynamic_cast the result to TunerWidget, because no dialog may be open, or the name may not be a tuner. Either case then does nothing. I still need to check that TunerWidget::SetValue doesn't call back into the FromTuner path and loop. The header needs the overrides declared, and the source file needs the include. In the options test, with the pause dialog open, pressing F7 should bring sound to 95 and music to 10, and F6 should bring them back to 100 and 15.